When a block of cells is cut and pasted later, every formula in the grid has its references into the block moved to the paste location. That includes formulas written after the cut, whether typed, set, pasted, filled or loaded. Such a formula names the cells as they stood when it was written, so moving its references silently points it at the wrong cells. Only formulas that already existed when the block was cut should follow it. The others should keep their addresses.

The paste should also stay fast on sheets with many formulas and many line insertions or deletions between the cut and the paste.

Today, `CGridCtrl::MoveFormulaBlock` walks every indexed formula cell and calls `MoveBlockReferences(block, nRow, nCol)` on each one outside the landed range. That delegates to `CGridMovedBlock::MoveReferences(list, nRow, nCol)`. The block keeps its own per-axis `Run` vectors and a list of `Change` records. The private `Landing(axis, nAt)` builds runs per axis. It probably gets rebuilt for every formula, so the same landing is worked out over and over.

Nothing tells the block which formulas existed when it was taken. A formula typed into a cell after the cut is treated exactly like an old one, and its references get moved.

The obvious handle is the formula stamp, `GetFormulaStamp`, but it is not fit for this. It changes whenever the formula's references follow lines; `MoveBlockReferences` itself calls `NextStamp()`. A formula that stood at cut time could therefore look new after an insertion. So I want a second stamp per formula cell, `m_nWritten`, recording when the formula was last really written:
- It is set alongside `m_nStamp` in the constructor, in `FormulaChanged` and in `Reset`.
- It is left alone when references follow lines.
- It is carried over from the source in `CopyFrom`, because a copy of the whole cell (a type change, a merge, a moved line) stands for the same formula.
- `SetCompiledForm` gets an optional `nWritten` so that undo or restore paths can put a formula back with its original stamp. Zero means "written now".

The block records `LastFormulaStamp()` when it is taken. `StoodWhenTaken(n)` then simply compares `n <= m_nTakenStamp`.

I considered remembering the set of formula ids at take time instead. Ids don't survive cell replacement, and the set can be large. A monotonically increasing stamp is cheaper and survives copies.

For cost, I want the landing computed once. `Land(nRow, nCol)` returns a `GridBlockLanding` holding row and column runs. A static `MoveReferences(list, landing)` applies it, so the cell's `MoveBlockReferences` takes only the landing. The header can then forward-declare the struct instead of the class.

The carried formulas get a batch `MoveCarriedReferences(lists, landing, pChanged)`. It replays the recorded changes, now held as `CFormulaLineChanges`, over all lists together, then moves references into the block. I keep the single-formula overloads for existing callers. The block's implementation must set `m_nTakenStamp` on take and record `FollowLines` into `m_changes`. Paste sites that write carried formulas back should pass their original written stamp through `SetCompiledForm`, and that still needs checking.

Edge cases to watch:
- Formulas inside the landed range are still skipped.
- A formula loaded from a file after the cut gets a fresh stamp and keeps its addresses.
- An edit to an old formula after the cut makes it "later".
- Stamp zero must never be mistaken for a real written stamp.

Tests should check the following:
- A formula typed after a cut keeps its addresses on paste.
- One present before the cut follows the block, even when rows were inserted in between, which bumps its ordinary stamp.
- A cell whose type changed after the cut still follows.
- The batch and single-formula paths give identical results.